When a plot has nothing to draw, the caption says "f ist … nirgends endlich". That is wrong: x^2 + 1 over [−10³⁰⁰; 10³⁰⁰] is finite on a wide stretch that simply falls between samples. The caption and the Verlauf panel note should claim only what sampling actually saw.

Two places emit the claim. In shown_text, when the graph has no pieces and no marks, the note appends "; f ist hier nirgends endlich", with 'g' in place of 'f' when the method works on g. In render_function_svg, when nothing is drawable, the caption reads "f ist in [from; to] nirgends endlich". Both come from a sampled evaluation. An empty result only means no sample came out finite, not that f has no finite value. The tests' own example makes this plain: x^2 + 1 is finite for |x| < 10^154, yet over ±10^300 every sample overflows. "nirgends" is therefore false there.

I rewrite both messages to "an keiner abgetasteten Stelle endlich" and keep the interval and the f/g choice as they are. I considered refining the sampling so it would find the finite stretch, but that is a larger change. Some function can always slip between samples, so the wording has to be honest either way. The tests matching these strings have to change: the konvergenz no-step newton case, and the funktion cases for sqrt over [−5; −1] and x^2 + 1 over ±1e300. Their comment should explain that the message is about the samples, not about f everywhere. The longer caption line also needs reformatting in the ternary chain.